A node pointer held across events, such as one carried in a posted message, may point at a node that has since been deleted. Callers of the tree's node collection have no safe way to check whether such a pointer still names a live node. The list items' IndexOf is also not documented as safe to call with a deleted item.

The tree node collection offers Item and operator[] by depth-first position, but nothing that answers "is this pointer still one of mine?". Code that posts a message carrying a TTreeNode* and handles it later has no way to check before using the pointer. The node may have been deleted in between. Dereferencing a stale pointer to ask it anything would be wrong. So the check must only compare addresses. It should walk the collection from FFirst with GetNext and stop at the first equal pointer. Passing null returns false. The walk is linear, which is acceptable for an occasional validity check. I need to add a declaration next to Item, with a comment saying that only pointers are compared.

The list items' IndexOf probably already works by comparing pointers, though I should confirm that before documenting it. Its header says nothing of that, so I'll note that it returns -1 when the item is absent and that a deleted item is fine to pass. A test should check that a node is reported present before Delete and absent after. It should compare the pointer without dereferencing it, and it fits into the existing test that deletes the selected node.